A few spots in the code base do not match the project's formatter output: some long calls, such as the wait for the final Import Picture preview and the latency report in the preview timing test, are wrapped by hand differently from what the formatter produces. Running the formatter would therefore rewrite them. The wanted outcome is source that already matches the formatter's output, so checks pass and later changes carry no stray whitespace churn.

In the preview latency test, the wait that sets allShown calls QTest::qWaitFor with a lambda checking dialog.finalPreviewsShown() > finals and a 30000 ms timeout. It is currently split so the lambda body sits on its own lines under a dangling open parenthesis. The qInfo call that reports median and slowest latencies keeps its format string on the same line as the opening parenthesis. Neither matches what the formatter emits. I will break after allShown && and keep the lambda on one line. For qInfo I will move the arguments onto a fresh indented line after the parenthesis.

This is whitespace only. The condition, the timeout, the format string and its arguments all stay exactly the same, so behaviour cannot change, and there is nothing new for a test to pin down beyond the test still building and passing. Other files have the same kind of drift, for example the LabFromLinear table fill, the MarkDirty call and the ConvertScaled expectation. I am reformatting them in the same pass rather than only this file, so a formatter check over the tree comes out clean.